The script window needs two behaviours pinned down. First, the editor has a length limit: a script exactly as long as the limit must still load, but typing at the end of it must add nothing and give one exclamation beep rather than growing the text. Second, loading a show whose scene holds a script must open the script window on its own, with that script loaded. Users otherwise lose text silently, or have to hunt for the script.

The tests load a script by writing a file and calling LoadScript on the window, and they read what the window reports through ScriptPath and LineCount. A shared prompter records errors and beeps, which makes both behaviours easy to observe. From the test, the limit is 131072 characters: a file of that length has to load, and the editor's document then has to hold exactly that many characters. Typing "abc" at the end must be refused in full, not cut to fit, so the text still ends in "x". characterCount counts the trailing paragraph separator, so I subtract one. The refusal has to produce exactly one Exclamation beep, not one per character. If the truncation happens in a contentsChange or textChanged handler, it may settle only after the event loop runs, so I call processEvents before checking.

The second test builds a show JSON with a Scene whose child is a Script item whose file is scene.txt. The window starts hidden. After doc.LoadShow, it should be visible, have that path, and report 90 lines. That last number depends on the fixture's scene.txt. The wiring from the document to the window probably sits in the window or the document's load notification and still needs a look. I need to check that the fixture connects the window to doc.

Both cases are tested through public behaviour rather than internals. That way, whether the limit is enforced with an undo or by rejecting the edit before it lands, the contract stays the same. I add the QTextCursor include so that moveCursor with QTextCursor::End compiles.